Holding on to the main window's current live rows is not reliable: when new samples arrive, a snapshot someone already took can change under them. Anyone who grabs the live sample must keep seeing exactly what it held when they took it, while the window keeps moving to newer samples.

The window state hands out its live rows as a SharedRows pointer through sharedLive(), and live() gives the current view. From the name I assume SharedRows is a shared pointer to a row collection. If sampling updates that same collection in place, anyone still holding the pointer (a model, a view or a worker thread, probably) sees rows change or get replaced while reading them. The fix I want is copy-on-write: each new sample builds a fresh row container and swaps it in, so the old one stays as it was for as long as someone holds it. Mutating behind a lock would still let a holder see changes, so swapping is the cleaner guarantee.

I still need to check how the sample path builds and publishes rows and adjust it to build a new container each time. The test samples one curl flow, takes sharedLive(), then feeds three wget samples. The held snapshot must still have exactly one row, curl, with bytesOut 5000, and live() must already show wget.